A column of the SQL date type currently reaches every client as a datetime at midnight, whatever TDS version the client speaks. ODBC clients therefore see a timestamp where the column was declared as a date, and they get back a time part nobody stored. Clients on TDS 7.3 or later can read a real date. They should get one, described as a date and printed without a time. Older clients should keep getting the midnight datetime, because they know no date type.

At present the server's `wireType` maps `BaseType::Date` and `BaseType::DateTime` to the same `TypeInfo::dateTime()`. Its comment says this is done because every TDS version knows datetime. The choice is made with no knowledge of the session, so the encoder cannot tell a 7.3 client from a 7.1 one. I will pass the session's TDS version into `wireType`. The result encoder already holds it as `tdsVersion_`. Date goes out as the native date type from `k73A` on, and as datetime before that. A per-version choice is better than always sending date, which the older clients cannot read.

On the token layer I need a date constructor with type byte 0x28. The encoding has no length in its type info. `writeTypeInfo` returns early only for fixed-size types, so DateN would otherwise fall through into the length-writing branches. I will let it return early as well. The value is a one-byte length of 3, or 0 for null, followed by three little-endian bytes that count days from 0001-01-01. I get that count from `dateOf(v).millis` with `floorDiv`, so dates before 1900 round downward correctly, and I add `kDaysFromYear1To1899`. Anything outside 0 to 3652058 must fail instead of wrapping into three bytes.

The tests should pin down that 2000-01-01 encodes as 07 24 0B and that year 1 encodes as zeros. They should also cover null as a single 00, and check that a far-negative date throws ProtocolError. At the server level, a date column should come back as SQL_TYPE_DATE on 7.3 and 7.4. On 7.1 and 7.2 it should still come back as a midnight datetime.